Headings and courses are wrapped into degrees by several different helpers. Some wrap only once by 360, so a recalled manual variation far outside ±360 can give a course or heading outside 0..359. Every heading should be reduced by whole turns into 0..359 through one shared reduction. This screen should use that shared reduction rather than keep its own copy.

This file keeps its own Modulo360. It takes a % 360 and adds 360 to a negative remainder, so it already reduces any int by whole turns. The problem lies elsewhere. WrapDegrees and WrapValue correct at most once, and a recalled ManualVariation can be any 16-bit value. I am moving the whole-turn reduction into display/Trig.h so the navigation, GPS sentence, binary record and heading code all reduce the same way. This file then has to drop its private copy and include that header. If it kept the copy, a second definition with the same name and signature would probably clash or make calls ambiguous.

I need to confirm that the shared version still returns 0..359 for negative input, as the local one did, so the tape and heading readouts here don't change. I also need to confirm that its argument type takes what the callers here pass without narrowing. WrapDegrees goes away, so its tests move to the new reduction. A navigation test should pin the course for extreme variations such as INT16_MAX and INT16_MIN, and for cases that land exactly on 0.